The Options command in the main window is always greyed out, because no part of the application handles it, so users cannot open the preferences dialog. Choosing Options should open that dialog for the current profile and redraw the document afterwards. The command should be enabled like the other finished commands, such as Export and Timer.

Right now the main frame routes each command to the first handler that claims it. Nobody claims kOptions, so the frame's disabled-commands test lists it next to kNewMenu and kHelpTopics as an id whose State, QAction and Route all report disabled or unhandled. The document's tests also expect OnCommand(kOptions) to return false. The options editor probably exists already under gui/options. I plan to have CSavorbridgeDoc claim kOptions in both OnCommand and OnUpdateCommand, as it already does for kExport, and run the editor against m_profile. Putting it on the document rather than the frame fits, because the document owns the profile, the dialog parent and an injectable dialog runner. When there is no profile, OnOptions returns false instead of crashing. It calls Redisplay afterwards so edited settings show up.

In the frame test, kOptions moves out of the "nobody claims" loop and into the list of ids whose actions are enabled. The document tests should check that actionOptions is enabled. They should also check that OnCommand(kOptions) returns true and shows the "optionsDlg" dialog exactly once, using a runner stub that rejects.